When the per-user key file under the Olvane data folder is damaged (empty, truncated, the wrong size, or not a plain file), every later attempt to protect a secret fails, and keeps failing until someone deletes the file by hand. Saved passwords then cannot be stored at all. A damaged key should instead be replaced by a new one, so that protection works again; only the secrets made with the lost key are lost. Other processes must never read a partly written key. A key that truly cannot be replaced, such as a folder in its place, should still fail with a clear error.

Today userKey makes the folder, limits it to the owner, and tries to create protect.key with O_CREAT|O_EXCL and mode 0600. If that works, it fills the key with random bytes and writes it. If the write falls short, it unlinks the file and reports EIO. If the file already exists, it opens it read-only and reads the key size with readAll, and a short read becomes ErrorInvalidData. Nothing ever repairs the file. A truncated or empty key makes every call fail for good. A file that is too long is probably accepted quietly, taking only its first bytes. The open also follows links and would block on a FIFO. There is one more gap: the file appears under its final name before its bytes are written, so a second process can read a half-written key.

I want to split this into two steps: a read that classifies what it finds, and a write that puts a complete key in place in one step. readKeyFile opens with O_NOFOLLOW and O_NONBLOCK, then checks with fstat that the file is a regular file of exactly the key size before it reads. It returns Read, Missing (ENOENT), Damaged (EACCES, ELOOP, a non-regular file, a wrong size, or a short read) or Failed (any other open error). The user owns the folder, so an unreadable file or a link there is ours to replace.

writeNewKey makes a 0600 temporary file beside the key with mkostemp, writes the random key, fsyncs and closes it. Then it either links the temp file to the final name or renames it over that name, and unlinks the temp name either way. I could simply truncate and rewrite the file in place, but then a concurrent reader could see a partial key. When the key is missing I use link, not rename, because link fails with EEXIST if another process got there first. A rename would overwrite that process's fresh key, and secrets it had just protected would be lost. On EEXIST the loop goes around again and reads the winner's key. When the key is damaged, rename replaces it in one step. The loop runs at most two attempts, so a file that keeps vanishing cannot spin forever.

Edge cases. A folder standing where the key belongs opens read-only, fails the S_ISREG check and counts as Damaged, but renaming a file over a non-empty directory fails, so the errno is passed up as a real failure. When a new key is written, *error ends as 0, which callers can check. I keep userKey as a thin wrapper around fileKey so that any other key source can be hooked in at that one place.

The settings store now needs protectText to carry the error code up the stack. It should report a failed save that names the settings file and the property. It must not write an empty or readable password in place of the secret. That work belongs in the store; here it only needs a reliable errno.

The tests should pin these cases down. An empty key file, a short one and a 64-byte one each lead to a successful protect with error 0, a 32-byte key file with no group or other read bits, and a working round trip. Blobs made with the previous key then fail to unprotect, with error 13 as the test expects. A folder in the key's place makes protection fail and report why. At the store level, a save after truncating the key must keep the new password. A save with a folder in the key's place must return a failure, keep the other values, and leave the password empty.